The schema header keeps its own copies of things the data layer already defines elsewhere. It has a private enum for which data a table or field applies to, its own current-data-version constant, and a field-id count. Tables also record only yes/no flags for defaults and state initialisation, so the setter mode of those callbacks is lost. The schema should share the data layer's existing vocabulary and record the callback modes, so the two cannot drift apart.

Today the schema header declares TDataKind with eProjectData, eSavegameData and eBothData, plus CURRENT_DATA_VERSION = 157. TSchemaField and TSchemaTable both store a TDataKind. Each table stores two bools, fHasDefaults and fHasStateInitializer, and a neighbouring header hard-codes FIELD_ID_COUNT = 749 to size the by-id index. These are parallel copies of facts the data layer probably already owns: TAppliesTo in type_group.h, the data version and field index size in field_description.h. Parallel copies can quietly disagree. I will include those headers, use TAppliesTo for fData, and drop the duplicated enum and version constant. The index sizing and the bounds check in FindSchemaField switch to FIELD_INDEX_SIZE. I need to check that FIELD_INDEX_SIZE really covers every id that schema_tables.inc uses, since FindSchemaField rejects anything at or above it.

For the table flags I could keep the bools alongside new fields, but that leaves redundant state. Instead, fDefaultsMode and fStateMode hold the setter mode, with -1 meaning none, and HasDefaults() and HasStateInitializer() derive from them. The SCHEMA_TABLE macro's parameters are renamed to match, and the .inc rows need mode values instead of booleans. Tests move to the eAppliesTo names and to the accessors. I also want a test to pin down that a field with a link table is always a project field.